Printing the manual always reports "sent to the printer" afterwards, even when the pages end up in a PDF file or the user stops at the print dialog. When a PDF is written, users should be told where it went and offered to open it. When they stop, no confirmation should appear. The printer should also stop being forced onto the GUI thread for the whole call, because it now reaches that thread itself only for the parts that need it.

Right now `Printer::printText` and `printWorkbook` return nothing. So `printManual` can only assume success and show the "使用说明已发送到打印机！" box. On top of that, `GuiThreadPrinter` pushes every call, dialogs and painting included, through `runOnGuiThread`. I am making the printer return a `PrintOutcome`: printed, saved as PDF, or skipped. `printManual` then switches on the kind. A PDF result goes to `offerSavedPdf`, which needs a `Shell` to open the file, so `printManual`, `HelpWindow` and `showHelpWindow` each take a `Shell&`. Skipped returns false with no box. A thrown exception still ends in the warning.

I am not keeping the whole-call wrapper and adding results to it, because the printer implementation now hops to the GUI thread on its own for what needs it. Wrapping the entire call would just make that decision twice. So `GuiThreadPrinter` goes away completely. The callers that built one, such as the screenshot-style main, pass the plain printer instead. Every stub printer (`QuietPrinter`, `NoPrinter`, `CliPrinter`) now returns a default outcome. That default probably means "printed", but I need to check it, so existing flows keep their confirmation.

In the GUI-thread ports test, `ThreadNoting` no longer implements `frame::Printer`. The worker stops calling the printer, and the expected count of noted calls drops from 10 to 8. The test should still pin that each of the remaining dialog and shell calls runs on `qApp->thread()`, including the one that throws `PortError`, and that on the GUI thread itself the calls pass straight through.